The tests locate the plug-in's main window by its window class across the whole desktop. When another host, such as the soak, runs beside the tests, they can grab that host's window instead of their own. The lookup should only find windows in the test's own process.

Today FindPluginWindow calls FindWindowA on kPluginWindowClass with no title, so it returns whichever top-level window of that class the desktop yields first, whatever process owns it. A second host running the plug-in at the same time, the soak being the likely case, makes that pick ambiguous. The test may then drive or inspect a window it never created. Just below it, PluginWindows already walks EnumWindows through CollectPluginWindow. That callback reads each window's owning process, and I expect it keeps only windows of this class in the current process.

Rather than duplicate that filtering, I'll have FindPluginWindow return the first entry of PluginWindows, or nullptr when the list is empty. It has to move below PluginWindows so the call compiles. If one process ever has more than one window of the class, the choice is whatever EnumWindows gives first. Callers that assume a single window should be unaffected. A useful test runs with a foreign window of the same class open and checks that the lookup ignores it.